The example program that opens the controller and moves axes 1 and 2 never shows how an axis's maximum velocity is configured, or what that limit does. Users who change a move's velocity mid-move have no worked sample, and may expect the board to honour any speed they ask for. The example should set a maximum velocity on each axis before enabling it, and read it back. Half-way through the move it should ask for a much faster speed, showing that the maximum caps it. Its exit status should still report whether both axes reached their targets.

Today the example opens the controller, turns the servo on for each entry in kMoves, starts the two moves at 50 and 40 units per second, and polls positions every kPollInterval up to kMaxPolls times. It then disables the axes and closes. Each AxisMove carries only an axis, a target and a velocity, so the program never touches axis parameters. A reader learns nothing about the per-axis maximum velocity that, going by the header, is parameter 9. The host keeps that value, and velocity updates are capped to it; the capping code compares against the kept maximum with a dead band.

I'll add a max_velocity field to AxisMove, with 60 for axis 1 and 45 for axis 2, a little above their move velocities. That way the moves start at their own speed and only the later request hits the cap. In a separate loop before the servo-on loop, I'll call QAX_SetAxisParameter with id 9 and require a 0 return for ok. I'll read the value back with QAX_GetAxisParameter and print it as a board count rather than in units. The header says the parameter goes to the board as a count of 0.00001 unit, so the read-back is probably that count. A separate loop keeps the configuration visibly ahead of enabling any axis, instead of mixing it into the servo-on step. A bad return from the getter only gets printed; it doesn't fail the run.

At poll kFasterAtPoll I'll call QAX_UpdateMoveVelocity with 1000 units per second on both axes and print what was asked, the cap, and the return. I deliberately leave that return out of ok. An axis whose move has already ended refuses the update with -3, and that shouldn't turn a successful run into a failure. A short move, or different timing, could make this happen, so a comment should say so. The file's header comment needs rewriting to describe the new steps.

A check of the example should confirm that both parameter writes return 0 and that the printed counts match the configured maxima. After the faster request, positions should advance no faster than 60 and 45 units per second, not 1000. The program should still exit 0 once both axes are within kTolerance of their targets.